The lambda call in ViewModel::rowsNotShown is laid out by hand and does not match how the formatter wraps code. Includes in other files are also out of sorted order. This is a formatting-only cleanup, with no change in behaviour, so later diffs stay limited to real edits.

Right now rowsNotShown checks each InfoitemRow and asks whether any SpokenLine in lines_.lines() shows it unshaded. The std::any_of call is hand-aligned under its opening parenthesis, and the lambda body is split over three lines. Rows that are not shown get collected into missing as a one-element vector holding ShownInfoitem{row.id, 1}. I only want to re-wrap the call the way the project's formatter would. The result goes on a new line after the equals sign, and the lambda fits on a single line. Logic, captures and the showsUnshaded predicate stay exactly as they are.

The same pass moves the views/SpokenLine.h include in another file after the panes headers, so the include block is alphabetical. None of this changes behaviour, so no new test is needed. Existing tests of rowsNotShown, if there are any, should still pass as they are.